Saving can corrupt a movie whose last top-level atom, usually 'mdat', has a size field of 0, meaning it runs to the end of the file. When the new metadata has to move to the end, it lands inside that atom, and readers no longer find it as its own atom. Such saves should keep the file valid, restore byte for byte from the backup, and refuse cleanly when they cannot. Two more needs: a save whose bytes land other than planned should be caught and rolled back, and saving a movie with very large metadata should not need several copies of it in memory.

Today a relocated save appends the new metadata at the old end of the file. Once it is on storage, it changes the old 'moov' type to 'free'. It never looks at what comes after the old metadata. If the file ends with an 'mdat' whose 32-bit size is 0, that atom still runs to the new end of the file. The appended 'moov' becomes part of its payload, and the movie has no metadata a reader will find. The plan and the backup only cover the old metadata and any free space it takes. The atom header that needs to change is outside both.

The fix I want is to give that last atom its real size first. The closed size is the file's size minus the atom's offset, and it goes into the 4 bytes at the atom's start. That patch goes ahead of the append in the plan. The region the save reads and backs up then has to reach from the metadata's offset to the end of that atom's 8-byte header, so the backup can put the 0 back. Two other ways come to mind. I could write a 64-bit largesize, but that needs 8 more header bytes and would mean shifting the media data. Or I could refuse all such files, but they are common. So when the closed size needs more than 32 bits, the save fails with openEndTooLarge before any backup is made. The region also has to stay under the metadata size limit, since the backup holds all of it.

There are edge cases. This only matters when the metadata actually relocates. If it fits in place, or the metadata is already trailing, nothing changes. The atoms between the metadata and the open-ended header must still be what the opening found, so the check at verification time has to walk them again and see a 0 size at the end. The recorded written bytes must include the closed size. That way a rollback, or a restore, sees exactly what the save meant to write.

In the test file, Storage::open now returns MovieContents rather than Movie, so FailingStorage's override follows. I need a new shape whose file is an 'ftyp', then the 12-track metadata, a 'wide' atom, and an 'mdat' with size field 0 followed by 4096 zero bytes. It joins the fault table at each write, synchronise and open step the longer plan has: three writes and two synchronisations.

A direct test should pin these down. The opened movie reports an open end. After saving, the labels are right and the metadata sits at the old file size. The 32-bit word at the open end equals the old size minus that offset. Restoring gives the original bytes back exactly. I also need a copy resized to 5 GiB. Saving it must fail with openEndTooLarge, leave no backup, and still report the same open end.

Separately, a write that lands other than planned should be caught by reading back, with "Verification failed." as the message. I can simulate it by flipping a zero byte of the new metadata's 'mvhd', 60 bytes into the new metadata, during the write step, for every other shape. Then the file must equal its old bytes and the backup must remain. Finally, to keep memory low, the read-back should use a small buffer. I can check this in a death test. It caps the address space at the current pages, plus 5/4 of a 64 MiB 'udta', plus 16 MiB. The save must still exit 0, and the new labels must be there afterwards. The test is skipped under AddressSanitizer, which reserves more than such a limit.